The local gradient reported by EstimateLocalSensitivity and EstimateLocalGradient is not accurate enough for steep models. For a fit with an exponential rate or a very high curvature, the single central difference taken at the Hessian's step carries an error of order h² times the third derivative. That error can outgrow the small gradients the grading uses to tell one optimum from another, so a genuinely stationary point can look non-stationary. I want the gradient accurate to higher order at the same step sizes, and the Hessian left as it is.

Right now EstimateLocalSensitivity gets its steps from SensitivitySteps (relStep·max(|x|,1), at least minStep). It hands them to CoordinateHessian, which fills in both the Hessian and a central-difference gradient. EstimateLocalGradient repeats the same per-coordinate central differences alone, at 2n evaluations. A central difference is off by h² f‴/6. On a steep direction the third derivative is large, so at the step the Hessian needs, that bias swamps the true gradient near an optimum. Shrinking the step for everything isn't an option: the Hessian's error is relative to its own size, so its current step is fine, and a smaller step would only add cancellation noise there.

My fix is Richardson extrapolation for the gradient only. I keep the coarse central difference D(h) that is already computed and add one at h/2 for each coordinate, using two more evaluations. Then I combine them as (4·D(h/2) − D(h))/3, which cancels the h² term and leaves h⁴. A helper takes x, h, f and the coarse gradient, and perturbs one coordinate of a working copy at a time, restoring it after each evaluation. Both entry points run through this helper, so they agree with each other. EstimateLocalSensitivity now has to hold h in a local so the same steps reach both calls. The cost of EstimateLocalGradient goes from 2n to 4n evaluations, and the header comment should say so. It should also say, on EstimateLocalSensitivity, that the gradient is extrapolated.

Tests should pin down a few things. A steep function such as exp(k·x) at moderate k should give a gradient close to analytic at the default steps, where plain central differences would be clearly off. A quadratic should come out exact up to rounding. The two entry points should return the same gradient. And the Hessian values should not change.